In the live view, a program's printed output and its LED writes and command runs are often shown in the wrong order. They are sorted only by the time each was collected, and output can sit in a pipe for a while before it is collected. A user should see lines interleave exactly as the program produced them. Pattern-ending LED writes should also be marked so the view can group them.

Today LiveView::show takes the events from one look at the hub and stable-sorts them by `at`. That works only if `at` reflects when things happened. Output pieces get their time when the reader collects them, not when the program wrote them. So a print that precedes an LED write can land after it. Timestamps alone can't fix this. The reliable anchor is a byte position in each stream. I'm adding `position[2]` to Event, holding the bytes written to stdout and stderr by the moment of the event, or for an output piece, where that piece starts. I'm also adding `endsPattern` for a write to the third LED.

Ordering then moves to the caller. It knows positions from the GPIO write hook and from pipe pending counts, so it can merge events correctly. The sort in show goes away, and its comment now says events are shown in the order given. The caller must therefore hand over an already ordered list. The lines leave open how ties between events at the same position are broken. A test should feed output and an LED write whose collection times are inverted and check that the printed order follows position.